A transmitter worker thread can die silently. Today an exception thrown by the job's own callback, or by a sender that runs out of memory, escapes the worker. It can come from thread set-up, the progress report, or the quit query. The thread framework then ends the worker without logging anything. Its batch is lost, the queue stops draining, and once the queue is full the job's thread waits forever. Separately, an oversized answer from the engine, such as a misdirected URL or a broken proxy, is held and parsed in full by every worker. We want such exceptions reported as that batch's error, with the unsent items recorded as failures, the worker kept alive, and engine answers capped.

Today the worker thread calls into code it does not control at several points. OnStart calls the callback's InitializeThread. OnEvent asks m_ptrOptions->IsAborted() when it wakes and again after each batch. In between it dispatches the batch to one of SendVMItemsToWebService, SendSPItemsToWebService, SendAuditItems, SendItems or SendItemsWithContent. Those senders call the progress report and the quit query, and they allocate documents and file contents. None of this is guarded. A throw from any of them leaves the event handler and reaches the thread framework, which probably just ends the thread. Nothing is logged, and the items in lstItems are neither sent nor recorded. Worse, the worker no longer takes from the queue, so a producer blocked on a full queue never wakes.

I want the worker to treat an exception as a plain error. In OnStart I wrap InitializeThread and convert a throw into a CKyError through ErrorFromCaughtException, from the shared exception-boundary header. The existing "InitializeThread failed" log and early return then handle it exactly as they handle a returned error.

For the abort test I add a small helper that calls IsAborted. On a throw it logs "Abort test failed" and answers false. Answering false matches how a failed test of the abort event already behaves. Answering true would abort the thread over what is only an error in the job's query, and that would leave the queue undrained just the same. Both call sites in OnEvent use the helper.

The sender dispatch goes inside one try block. A per-sender guard would repeat the same code five times, and some throws come from callbacks deep inside a sender anyway. In the catch I turn the exception into the batch's error, so the existing "Send failed" line logs it once. Then I record whatever is still in lstItems. Items a sender had not finished are neither sent nor in the failures file. I collect their paths, skipping null pointers, and clear the list. I set SetPushDataToSolrFailed(true) and pass the paths to AddItemToSolrFailures, logging if that call itself fails. If the list is already empty there is nothing to record, and the failed flag stays as the sender left it. One edge case: a sender that already moved items out before throwing leaves only the rest, which is exactly the set that needs recording.

For answer size, the constructor sets the curl handle's maximum answer size to 1 MiB. That is far above any status document or error page with a stack trace. A larger answer makes the request fail, and the request then counts as failed like any other. That relies on SetMaxAnswerSize on the curl wrapper, which I still need to check exists and does refuse rather than truncate. Next to this, the transmitter's destructor, Start and Abort get the same kind of boundary so nothing escapes there either.

Tests should use a throwing job callback and check four cases. A throw in thread set-up should log "InitializeThread failed". A throw from the quit query when the worker wakes should log "Abort test failed". A throw from the progress report after the post should log "Send failed". A throw from the quit query before the first content item should log "Send failed" and record one item of the first batch as failed. In every case the reporting error line must appear once, and later batches must still drain so the end-of-job wait returns. A virtual clock keeps a hang from taking the real time-out.